When an xlsx report cannot be written, the error says only "ファイルに書き込めません: " followed by the path. The user cannot tell whether the path is a directory, whether permission is missing, or something else. The message should end with the system's reason in parentheses, such as " (Is a directory)" or " (Permission denied)". The error number must stay the same. A path whose parent directory is missing should still give "パスが見つかりません: " and the bare path. A refused write must leave no stray file next to the intended output.

Today the xlsx workbook refuses an unwritable path at once. It raises kErrPathFileAccess for a directory or a locked folder, and kErrPathNotFound for a missing parent. The description is just a fixed prefix plus the path. The test checks exactly that, building every expected message as prefix plus path. That shape cannot carry a reason, so the test has to spell out each full message. The declaration of kErrPathFileAccess is to describe the message as the path "with the system's reason", so the reason belongs in the description text. A separate field would mean callers and the existing tests must learn a new accessor, while the text is what the user actually reads.

The reason is probably the system's own error string for the failed open. I append it after the path in parentheses: " (Is a directory)" for the folder case and " (Permission denied)" for the locked one. The missing-parent case keeps its bare form, because kErrPathNotFound already says what went wrong. The locked case only runs when lockedHolds is true, because as a privileged user the permission bits may not stop the write, and then there is no denial to report. Those reason texts come from the platform, so on another system the wording may differ and would need a look.

The test should pin the complete description for each case, not only a prefix. I also rename it so it says that the reason is part of the contract. It keeps checking that "folder" stays empty. Beyond that, I want it to assert that the temp directory holds only "folder" and "locked" afterwards. That catches any partial or temporary file left beside the target. I expect to use a folderEntries helper for this; I still need to check whether one exists or has to be added.